Building a machine's port is tangled up with the wrong pieces. The port-maker type lives inside `Channel`, and the default maker that picks the real backend is defined in the workspace. Port code and the channel engine also share one directory. Anything that only needs to build a port therefore has to pull in the channel or the workspace. Separate these concerns without changing what happens when ports are opened at start.

Right now the workspace includes the port and port-factory headers and defines `default_port_maker` itself. That function returns a lambda calling `make_port(r.CommDevice, r.comm_port, data_folder, clock, timers)`. The type it returns is `Channel::PortMaker`, an alias nested in the channel class, so the workspace header, the channel header and any test that supplies a fake port all depend on `Channel` just to name a function type. I'll move the alias and the default maker into a small app-level header that both `channel.h` and the workspace include. The workspace constructor and its `make_port_` member then take a plain `PortMaker`, and the workspace header drops its declaration. Port code moves to its own directory and the engine to another. Every other use of `Channel::PortMaker` and every old include path probably needs updating, and that still needs a look.

In `open_all_ports` the workspace calls `prepare_transfer_port()` on the engine and then writes `abort2` on its record directly, which reaches into engine state. I'll replace that pair with one engine call, which must still prepare the port and set `abort2`. The duplicate-port check stays ahead of it, and auto serve is still started afterwards when the snapshot asks for it. Tests should cover three things: an empty maker still falls back to the default, opening at start leaves `abort2` set, and a duplicate key still produces the note without opening the port.